The layerbar probe checks that layerbar leaves other taskbars alone by watching whatever "Shell_TrayWnd" some other process happens to own. There may be no such window, so the check does nothing. Where the user's real taskbar is present, layerbar runs next to it and may change it. On Wine, a hidden taskbar that Wine's desktop process creates can be found instead of the staged one. I want the cases to run apart from the user's desktop and to fail if layerbar could find anything but the staged windows. I also want a dependable check that a real, visible taskbar in another process stays untouched, on Windows and on Wine alike.

Today RunCases calls ForeignTaskbar, which enumerates top-level windows and keeps the first "Shell_TrayWnd" owned by a process other than ours. That handle is passed through RunCase into SetStage, which stores it in Staging with its extended style. CheckStage then reports "Wine's own taskbar changed" if GWL_EXSTYLE differs afterwards. The stress runner does the same. The check depends on what the machine happens to have. With no foreign taskbar it silently checks nothing. With one, layerbar runs on the same desktop as that taskbar and may act on it. The check only compares the extended style once, at the end, so a change that was made and then undone goes unseen.

The root cause is that the probe shares a desktop with real shell windows. FindWindowA in layerbar can therefore return something other than the staged window. My fix is to move the probe's thread onto a new desktop of its own before staging; EnterPrivateDesktop does this and returns the home desktop's name. Every staged window and every later run of layerbar then lives there. Filtering out the foreign window some other way would still leave layerbar able to find it, so the stage has to be separated from the real shell instead.

Isolation needs proof, not assumption, so I add ProveIsolation. Before staging it requires that no "Shell_TrayWnd" or "DV2ControlHost" is present. After SetStage it requires exactly one of each, and FindWindowA must return the staged handle. Wine has a wrinkle here: its desktop process keeps a hidden "Shell_TrayWnd" on every desktop, below the windows created after it, and Windows has none. CountWindows therefore skips windows owned by the process that owns GetDesktopWindow, through the CountClass callback and a small ClassCount record. The FindWindowA comparison still confirms the staged window is the one found first.

For the "left alone" check I want a real target rather than whatever happens to exist. The probe re-launches itself as "probe.exe bystander <pid>" on the home desktop using StartProgram's desktop argument. In HoldBystander that child creates a visible, topmost "Shell_TrayWnd" and subclasses it with NoteStyleChanges, which records any WM_STYLECHANGED. It saves Describe(ReadWindow) and signals a "ready" event. It then waits, pumping messages, for a "done" event, for the parent's exit, or for a long limit. It succeeds only if "done" ended the wait, no style change arrived, and the description is unchanged. The events are named after the probe's pid so that parallel probes do not collide.

On our side, StartBystander waits up to RunTimeoutMs for ready. After the cases, EndBystander sets done, waits for exit and reads the exit code. It reports either that the bystander never came up, or that it was changed or did not end. That result counts as one extra case, so the total becomes Cases.size() + 1. Staging loses its foreign and foreignStyle fields, and SetStage, RunCase, RunsAlternate and RunStress stop passing the handle. RunTimeoutMs moves into the shared header because the bystander code uses it too. The main entry probably still needs a look. It has to call EnterPrivateDesktop and ProveIsolation, pass the home name to RunCases, dispatch the bystander argument, and turn HoldBystander's result into exit code 0 or not.

Tests should pin down several things. ProveIsolation must return "" on both Windows and Wine. The bystander must come up and end with exit code 0 after all cases. A bystander whose style a run did touch, even briefly, must fail through the WM_STYLECHANGED flag. A probe that dies must not leave the bystander waiting forever, because the bystander also waits on the parent's process handle.